Clicking a hyperlink freezes the interface until the desktop's opener returns. Some openers only return when the browser they started closes. Opening a link should leave the interface responsive. A failure should still be reported and a success should still mark the link visited. A result must not arrive after the link is gone.

Today CHyperLink::OpenTarget forwards to platform::OpenTarget, which returns an int at once. OpenLink then checks that value against kLastFailureCode on the spot: it releases the hover and reports the error, or it marks the link visited. Because the call is synchronous, a foreground opener such as xdg-open blocks the event loop for as long as the browser runs. The platform layer is changing to report through a callback on the interface thread. That callback never runs inside the call and never runs once a context object is gone. So the static OpenTarget here has to take a QObject* context and a platform::OpenDone and pass both through.

A callback that captures this would dangle if the link were destroyed. I pass this as the context so the platform drops the result instead. I move the old tail of OpenLink into a private OnOpenResult(int) and leave its logic unchanged. Any other callers of the static OpenTarget probably need updating too. A test should replace the opener with SetDesktopOpener and check three things: nothing happens within the click, a failure reaches the error path, and destroying the link before the answer arrives is harmless.